When a GPS→GK window rejects a latitude or longitude outside the earth's range, the error box shows only the old-style "Folgender Fehler erfolgte … Errornummer … in: Tov" text. It does not say in plain words which box caused the error. The message should end with a blank line and then a short German reason naming the field, for example "Breite: …" or "Länge: …", so the user knows at once what to fix.

Today the out-of-range check for the GPS2GK boxes goes through the shared error report. That report produces the legacy three-part text: the error description, " Errornummer:1005" or "1006", and "in: Tov". The user sees the number and the routine but has to guess which entry is wrong. The settings dialog gets the same treatment. For failed number reads it will pass the label and box of the input being read to ReportError, and a plain line follows the legacy text after "\r\n\r\n" (for example "dx: Das Feld ist leer."). I want the coordinate windows to match: keep the legacy block unchanged and append "\r\n\r\n" plus the box's label, a colon, the same range sentence, and a full stop.

The legacy text has to stay exactly as it is, since the number and the "in:" part are expected. So the reason only gets appended. It is not a replacement. The label comes from the box that failed, so box 0 gives "Breite" and box 1 gives "Länge". Negative values with a comma, like "-91,0", should keep showing "-91°" in both places. The unreadable-case tests in this file need these longer expected texts for latitude 91, latitude -91 and longitude 200. The production change sits in the GPS2GK path. I still need to check that it reaches the same report function with the failed input.